An inline application's drawing can fill the whole terminal. Every redraw then clears from the top corner, and tmux copies the whole screen into its history each time, so every keypress leaves another copy there. The drawing should never take the terminal's top row. Containers should also know how many rows they really have, so content that does not fit can choose what to show.

Today Application::Impl::render builds the RenderContext with size.rows, and the painter also draws with size.rows. A drawing as tall as the screen starts on its first row, so the clear-down from there wipes the whole screen, and tmux saves a copy of it to history. I'll cap the drawing at all rows but the top one, with a floor of one row for tiny terminals. That cap has to go to both the render context and painter.draw, in the redraw and in the final draw. The header comment of this file must say so, and mention the redraw on resize.

Frame and vstack pass the full height to their children, so the height means nothing inside the tree. I'll make Frame give its body two rows fewer, and draw only the body when fewer than 3 rows are left. A vstack will give each child what the rows above it left, never below zero. Windows get a sized source overload that is told its width and height. The old overload wraps it, so existing callers keep working. Tests should pin down the sizes each window is asked for, the frame being left out when it has no inner row, and a child past the bottom being told it has 0 rows.